The flight window has fields for the round-trip mass ratio and fuel per tonne, but nothing fills them: only the one-way fuel is worked out. The results also do not say how far from Earth the ship starts braking. They cannot turn the news timings into calendar years from a departure year either. Round-trip fuel is wanted, since the return needs its own speed-up and braking. It must stay accurate for small rapidities and give no result where the number overflows. The braking point and the calendar years are wanted alongside the other flight results.

Today FuelFor takes a rapidity φ and an exhaust speed w and fixes the exponent at 2φ/w, which covers one speed-up and one braking. It returns e^(2φ/w) as the mass ratio and, through ExpMinusOne, the fuel per tonne without cancellation. Nothing computes the round trip, even though the form already has a row for it. AddUpPhases adds up the earth time, ship time and coast distance of a TBrakedFlight but does not record where braking begins. The arrival news holds only offsets from departure, LatestNews and EarthHears.

The round trip is four burns of the same rapidity, so its mass ratio is the square of the one-way ratio. I could square the one-way result, but then the fuel per tonne would be that square minus one, which loses all precision for small φ, exactly where ExpMinusOne helps. So I give FuelFor a Burns count that multiplies φ/w. CalcFuel passes 2 and a new CalcRoundTripFuel passes 4. The validation and the Finite check on the exponent and both outputs stay as they are. A rapidity whose one-way fuel is still finite can therefore overflow for the round trip and give no value there, and that is the right answer. I add a comment on FuelFor that says what Burns means.

The braking start is the speed-up distance plus the coast distance, set in AddUpPhases. The struct probably needs a BrakingStart member next to CoastDistance, and I still need to check that. With no coast phase this is just the end of the speed-up. For the calendar years, a small lambda rejects a negative departure year. It adds the year to LatestNews and to EarthHears, and it checks that both sums are finite, so a huge year or offset gives none rather than infinity.

Tests should pin down several things. The round-trip mass ratio should equal the one-way ratio squared. For a tiny rapidity the round-trip fuel per tonne should be close to 4φ/w. A rapidity near the overflow limit should give a one-way result but no round-trip result. The one-way results must not change. The braking start should be the speed-up distance plus the coast distance, including a flight with no coast. The news years should shift by the departure year, and a negative year should give nothing.